The test harness that drives the main loop still speaks the platform layer's old Windows-style message vocabulary. It builds `Message{MainWindow, MSG_..., wParam, lParam}` values, packs pen positions into an lParam, and reads timer sleep counts out of lParam. Meanwhile the platform interface is being reworked into a typed event record: a kind, plus named fields that each kind fills. This test has to keep compiling and keep checking the same behaviour under that interface. Its inputs should state key, pen, visibility and timer events in the new terms rather than as numbered messages with packed parameters.

This file builds a random stream of arrivals, each pairing a time with a Message, and feeds them through the loop. Held keys and quick touch taps become MSG_KEYDOWN/MSG_KEYUP pairs, with KEY_FROM_TOUCH carried in lParam. Pen taps are MSG_PENDOWN/MSG_PENUP, with the position packed through PackPosition. Occasional hides are MSG_SHOWWINDOW with wParam 0 and then 1. RunLoop posts whatever has arrived by `now` and asks LoopLook for the next message, passing MainWindow. It then checks `m.message` against MSG_TIMER and MSG_PAINT and reads the slept-through tick count from `m.lParam`. Dispatch goes through TranslateAccelerator and PlatformDispatchMessage.

The platform header is replacing the MessageNumber enum with an EventKind enum: EVENT_KEY_DOWN, EVENT_PEN_DOWN, EVENT_SHOWN, EVENT_TIMER, EVENT_PAINT and so on. Each kind fills named fields such as `key`, `slept`, `x`, `y` and `shown`. Key sources become their own KeySource enum. The app's loop now calls PlatformGetEvent and PlatformDispatchEvent, and the old PenPlace unpacking of lParam disappears. So nothing in this file that names Message, MSG_*, lParam, PackPosition or PlatformDispatchMessage will keep building. The replay test is being moved onto the same helpers (KeyEvent, PenEvent, ShownEvent), and I want this file to use them too, so the two tests read the same way.

I could keep a small local shim that maps the old message triples onto events. That would only keep a vocabulary alive that the header is retiring. Using the constructors directly is shorter and says what each input is. The Arrival struct just holds an Event instead of a Message. The pen coordinates become two plain ints handed to PenEvent with finger 0, instead of being packed and unpacked. The hide/show pair becomes ShownEvent(false) then ShownEvent(true), keeping the old wParam 0-then-1 order.

On the loop side, LoopLook no longer takes a window argument. I call it as LoopLook(now, PaintWanted, &m, &wait), which probably matches its new signature, though I should check that it now returns Events. The tick accounting keeps its guard against a negative count: slept is `m.slept` if positive, else 0. Without sleeping, it still expects zero. It still adds slept + 1 ticks and records the due-tick time only when no input was waiting. The checks on `m.kind` replace those on `m.message`, and the comment says "timer event" instead of "timer message". The other calls stay as they are. TimerSleep still takes MainWindow and GameTimerId, and the game-over counting, PictureHash on paint and HeadlessTakeSounds draining are unchanged.

An edge case is that the touch key path still sets KEY_FROM_TOUCH. It now goes as KeyEvent's third argument rather than lParam, so touch presses stay distinct from keyboard ones in whatever the game does with them. The random generator's draw order must not change, or the inputs drift. The pen branch draws x then y in separate statements, but C++ left the order in which PackPosition's arguments were evaluated unspecified, so a given seed gives the same stream as before only where the compiler evaluated them left to right. The hold and gap arithmetic is untouched.

What the test pins down stays the same: the sleeping and non-sleeping loops produce the same ticks, the same state after each tick, the same shown pictures and the same sounds for the same input. In a non-sleeping run, no timer event may report slept-through ticks. If the conversion mislabels a kind, for example a pen position landing in the wrong field, those comparisons should still agree but show different behaviour than before. So after porting I'd want to confirm that taps still hit their targets.